The text report of changes ("Changes made from defaults…" / "Changes Since Last Save…") can come out broken. A file description, name or label the user typed that contains a line break or other control character splits its line. It can also wreck the boxed table of settings, new value, relation and old value. Every user-typed text in the report should stay on its own line so the report stays readable.

Right now textReport writes the description straight into "File description : " through std::string(description). It writes each table row by padding the setting, newValue and oldValue to 31 characters as they are. A newline or tab inside any of those texts goes into the vector of lines as part of one entry, so when the report is shown or saved that entry breaks across lines and the table borders no longer line up. The rules writer has the same problem, and it is getting a shared helper, oneLineText, from model/fieldtext.h. I'll use that here too rather than write my own scrubbing, so the report and the compiled output treat control characters the same way.

The second argument is false everywhere in the report. The true form seems to be about ";" cutting rules values, which means nothing in a report, so ";" should stay as typed. I flatten setting after the leading-character check that inserts emptyLine, so that check still sees the raw first character. Padding happens after flattening, so it counts the final characters. Tests should cover a description and an old/new value containing "\n" and "\t". Each should produce one line per row, with the column bars in place and any ";" kept.